The tasks panel's list of workspace tasks copies every note's placement into each of that note's tasks. This covers the note id, title, canvas id, the full ancestor id chain and the path of names. A note with many tasks under a deep folder tree repeats all of those strings once per task, and sorting then shuffles these heavy records around. Collecting and sorting should stay cheap as notes, tasks and nesting grow. The panel's JSON fields, the listed order and the equality used by tests must stay exactly as they are now.

Today CollectTasks walks the canvases depth-first. For every block note with a non-empty tasks array, it builds one ListedTask per parsed NoteTask. Each one carries its own std::string copies of note_id and note_title, plus the canvas_id, and full vector copies of here.ancestor_ids and here.path. SortTasks then runs std::stable_sort directly over those structs. So every swap or move inside the sort touches a NoteTask together with all that placement data. The ordering is open before checked, dated before undated, earlier due first, and collection order otherwise.

The root cause is that the place is a property of the note, not of the task. I want to pull the placement fields into a separate TaskNote struct and have ListedTask hold a shared_ptr<const TaskNote>. CollectTasks builds one TaskNote per note, just before looping over its tasks, and every task of that note points at it. While I'm in that loop, I'll read item["id"] only in the branches that use it: the canvas record branch, and after the block-note type check. That way other item types don't pay for it.

Making the note shared changes equality. A defaulted operator== on ListedTask would compare the pointers. Tests build their expected lists with fresh make_shared objects, so I write operator== by hand. It compares the tasks, then treats two null notes as equal and one null as unequal, and otherwise compares the TaskNote contents. TaskNote itself keeps a defaulted operator==. The header should say that note is never null in lists made by CollectTasks. ToJson should still tolerate a null note and fall back to an empty TaskNote. That keeps the keys noteId, noteTitle, canvasId, ancestorIds and path present, with empty values, rather than crashing.

For SortTasks, shrinking ListedTask already makes moves cheaper, but I'd like to move each task once. I'll sort small keys instead: checked, undated, a string_view of the due date, and the original index. I'll use plain std::sort with the index as the final tie-break, which reproduces the stable order explicitly. Then I build the output by moving tasks[k.at] in key order. The string_views point into tasks, which stays alive and unmodified until the final gather. Within that gather no view is read, only each key's index, so it's fine. Undated tasks all get an empty view, but the undated flag already separates them from dated ones. Among undated tasks the empty views compare equal, so the index decides.

Other code reading listed.note_id and the other fields directly must move to listed.note->…. The tests also need updating, and probably any engine code outside this file that consumes ListedTask still needs a look. The header needs <memory>.

Tests should pin several things. CollectTasks must still produce the same contents in the same order, including the study canvas adding an ancestor id but no path name. Two tasks of one note must share the same TaskNote pointer. The existing SortTasks case must yield the exact sequence open-early, open-late, open-late-2, open-none-1, open-none-2, done-early, done-late, done-none. That checks both the due ordering and that ties keep collection order. The ListedTask JSON test should keep passing unchanged.